When a scanned record is saved, the companion database keeps only the medium it came from, not the choices it was scanned with, such as the filter or whether sub folders were walked. An update then cannot reuse those choices and must be given them again. A save from the window or the scan command should keep the scan's choices too.

Today SaveController::RecordScanned takes the scan choices and a MediumIdentity and keeps that identity in scannedMedium_. On save, SaveScannedRecord builds a RecordExtras holding only the medium and passes it to StoreRecordAs. The companion record can already carry scanChoices, but nothing fills it in, so the record's own options are lost. The root's comment notes none of them, so an update of a record stored with "--no-sub" is refused with a hint about "--filter" unless the choices are given again. Rather than add a second member for the options next to the medium, I make the controller hold a whole RecordExtras, built by the scanner from result.medium and request.options. The save then passes it through as it is, and any later extras travel the same way. The scan command sets extras.scanChoices = options too.

The header now needs the RecordExtras include in place of MediumIdentity. The test for a scanned record's medium should also check that the companion keeps scanChoices, with a non-empty filter. In the update command tests, a record stored with "--no-sub" should update with no changes. A record written without the companion should still be refused with a hint about "--filter".